A damaged or hostile kept-round file is set aside under a dated name every time it is found, so these copies pile up in the folder without end. Only the newest three set-aside copies should remain, so repeated damage cannot fill the folder.

Today, when the kept round's file is damaged or made to harm, the player is told, the file is renamed to a dated kept-round.json.damaged-* name, and the level is dealt anew. The test for this loops through many damaged and hostile files. After each one it counts the matching entries, hidden and system files included, and expects that count to grow by one each time. Nothing ever removes older set-aside copies, so they accumulate.

The set-aside step needs to prune, keeping only the three newest damaged-* copies. It must still rename the current file and still name it in the message. Because the names carry a date, the newest are probably found by name order, but I still need to check that ordering in the setting-aside code. In the test, the counter keeps counting every set-aside, and the expected count becomes std::min(++setAside, 3). That needs <algorithm>. The failure message should say that the newest three stay. The test still checks that the caption names a damaged-* file.